When the device moves to a new slave address, the supervisor's probes should follow it at once, whatever changes the address: a confirmed batch write or the user editing the slave address box. A link that was fine should not be reported dead just because probes still target the old address.

Right now LinkSupervisor's probe master, probeRtu, only learns a new slave address through BatchWriter's slaveAddressFollowed signal. settleSlaveAddress emits it after it sets spnSlaveAddr to the answering address. So an address the user types into spnSlaveAddr never reaches probeRtu. The probes keep asking the old address, and onProbeFrame, which counts only frames from our slave as a sign of life, never fires. The spin box is already the one place everyone treats as "our slave", so I'll have the supervisor watch its valueChanged and set probeRtu's slave address from it. Then the special signal can go, and settleSlaveAddress only needs to set the spin box value. The curve's master probably picks up the address when it resumes, but that still needs a look.

One edge case: QSpinBox::valueChanged does not fire when the value is unchanged. So probeRtu's address at construction probably still has to be set from the spin box's starting value somewhere. That also needs checking. The cast to quint8 assumes the spin box range already stays within valid addresses. A test should change spnSlaveAddr, both by hand and through settleSlaveAddress, and check that the next probe goes to the new address and that a reply from it counts as a sign of life.